When the per-user settings cannot be saved, every registry value and window placement written during the run is lost without a word. This happens when the configuration folder cannot be created, or when the folder exists but its registry.ini cannot be replaced. The user only finds out at the next start, when their settings are gone. Such a failure should be reported once per run, in a critical OK-only message that names the file that could not be written. Later failures in the same run should not bring more boxes, so writing many settings does not flood the user.

Today SetRegString writes into registry.ini and SaveSetting into another file under the configuration folder, which DOLV_CONFIG_DIR can redirect. When that write fails, nothing is said. The existing test even pins this down under the name AnUnwritableFolderLosesTheWriteSilently. Reads afterwards return the empty value or the given default, and that part can stay as it is: GetRegString returning "" and GetSetting returning "1000" are still correct after a lost write. What is missing is any sign to the user that the store is not being kept.

A message box on every failed write would be wrong. Settings and window placements are written often, so one broken folder would produce a stream of boxes. I'll keep a once-per-run flag: the first failure shows a vbCritical + vbOKOnly box whose prompt ends with the full path of registry.ini, and later failures stay quiet. Tests need a way to clear that flag, as a new start would, so I'm adding ResetSettingsWriteReport in its own header. The box should go through the usual MsgBox path so TestHooks can record it and answer it.

Two failure cases matter. In the first, the folder cannot be made at all; the test puts a file where a parent folder would go. In the second, the folder exists but the file cannot be replaced. Checking only that the folder exists would miss this, so I'll judge success by the store's own status after it writes. For the test I'll make a directory named registry.ini rather than remove permissions. Permissions do not hold when the tests run as an administrator or root, while a directory standing in the file's place fails for anyone. Before that, a SaveSetting of MainTop makes the folder exist; that write probably lands in a different file than registry.ini, which still needs a look, since mkpath has to succeed afterwards.

The test should pin down that two failing writes in a row give exactly one box, that its prompt ends with the registry.ini path, and that its buttons are vbCritical + vbOKOnly. After a reset and clearing the recorded boxes, the replaced-file case should again give exactly one box that names registry.ini.